When the service hands out an address and we attach the login header, that address should go over TLS, with host, port, path, query and fragment left exactly as given. Today some of these addresses, such as the store upgrade page opened in the browser with the token, still come out as plain http or come out altered.

At present `authorizedAddress` sets the auth header and then runs the URL through `platform::HttpUrl::split`. Only if that succeeds and the scheme is not https does it rebuild the text as "https://" plus host plus pathAndQuery. If split refuses the text, the http address is returned untouched with the header on it. The store address carries a query like "user=a@b&wstoken=..." and the end-to-end test still expects a plain "http://store..." address in the browser, so split probably fails on it or the caller skips the rebuild. Rebuilding from parts can also lose what split does not keep, probably a port or a fragment. I still need to check what split keeps.

This call site only needs the scheme changed, so I won't work around split. I'll add a static `overTls` that checks for a leading "http://" in any letter case and replaces just that prefix. Anything else comes back as a copy: https, ftp, "http:/x", empty text and a null pointer. A unit test should pin each of these cases, including an uppercase scheme with ":80" and "#z" that must stay. The end-to-end store expectation changes to https.